The hash tables are allocated with a plain zeroed allocation. That gives no control over alignment and no request to the kernel for huge pages. These tables are large and probed at random, so most probes also miss the address-translation cache, and search speed suffers. Large tables should be allocated so the system can back them with huge pages where it supports them. They must still come back zeroed and still be freed the usual way.

Today AllocateRecords in the transposition-table code calls std::calloc for count records, and the result is later released with std::free. calloc puts the block wherever the allocator likes, so even with transparent huge pages the range seldom starts on a 2 MiB boundary, and nothing asks for huge pages. I'd rather put the allocation behind a platform function than scatter mmap calls through the search code. Below one huge page I keep calloc, since there is nothing to gain. Above it I round the size up to a multiple of 2 MiB, which aligned_alloc needs anyway. I call madvise with MADV_HUGEPAGE before touching the memory, so the first faults can already be huge. Then I memset to zero, because aligned_alloc does not zero. Keeping aligned_alloc means callers go on using std::free, which mmap would not allow.

Edge cases matter here. Rounding must not overflow, so I reject sizes within a huge page of SIZE_MAX. madvise may fail or may be missing, so it sits behind an ifdef and its result is ignored. The caller's count * sizeof(Record) is probably guarded already by the RefusedRecords limit, but that still needs a look. Tests should check that the block is zeroed, that large blocks are 2 MiB-aligned, that a small block still works, and that nullptr comes back for huge requests.